The app layer still reports failures through absl::Status and absl::StatusOr, while the rest of the platform code now uses the project's own error type. The program's entry point must print headless and windowed failures in the new form. It must keep the same exit codes, 2 for bad arguments and 1 for run failures.

The entry point has two failure paths. In runHeadless it calls app::parseHeadless and then app::runHeadless. Each failure prints "tolv: " plus the message. A parse failure returns 2 and a run failure returns 1. In main, app::runWindowed gives back an absl::StatusOr<int>. On failure it prints the status message and returns 1; otherwise it returns the wrapped int. The app headers are changing to return foundation::Result and foundation::Status, so this file no longer compiles as written. It has to read the error text from error().description instead of status().message().

The edit is small. I change the declared types to foundation::Status and foundation::Result<int>, and I read description from error(). For the windowed case, description already looks like a std::string that can be printed directly, so the extra std::string wrapper is not needed there. The headless lines can keep their wrapper; it does no harm. The exit codes and the "tolv: " prefix stay as they are, and *status still gives the windowed exit code.

The other places that call these functions need the same edits. That includes the window-shot tool, which should print error().description, and the smoke test, which should stream error().text().

For tests, a bad --headless argument should still return 2 with a readable message. A failing run should still return 1.